The test windows build their panels by hand, and each window repeats it. The digital window and the combined window each lay out their own caption and indicator rows, with their own naming and placement. To know which outputs are on, the windows read the text back from the indicator labels. A change in how an indicator is drawn can therefore change which coils get written. Each window also runs its own loop over the acquisition machine's actions. I want all windows to build their rows the same way, to keep the output states as real data, and to share the handling of cycle actions.

Today TestWindow offers a set of helpers, all static but toggleIndicator: makeIndicator, makeValueLabel, setIndicator, indicatorOn and toggleIndicator. The windows use these inside their own row loops. CombinedWindow lays out its analog rows in an inline loop and its half-height digital rows with a placeRows template, using local named/element helpers. DigitalWindow has its own layOutRows template with a two-column branch and a plainIndicator maker. The coil states for a write come from the outputStates template. It calls indicatorOn, which compares each label's text with kOn. The displayed text is the only record of what the user switched on.

That readback is the real fault. I will keep a QList<bool> m_outputs as the source of truth. toggleOutput(index) flips the entry and then sets the indicator from it. resetOutputs sizes the list to DO_SHOW and turns everything off. outputStates then just returns the list. For this to work, DO_SHOW, together with AI_SHOW and DI_SHOW, has to live in TestWindow so the base can reach it. resetOutputs is only valid once DO_SHOW is built. If it is called earlier, m_outputs ends up empty and the first toggle indexes past the end. The panel loaders have to call it right after the output rows exist. The click handlers of the windows also need to change from toggleIndicator to toggleOutput with the row index.

For the rows, I prefer three builders, one each for analog, input and output rows, all driven by a RowPlan of twip positions. The alternative is a generic template over the indicator type like the existing ones. That template style is what got duplicated, and it hides the differences that matter. The analog rows take a count apart from their captions. Combined's input captions continue numbering from the analog ones, which is why firstCaption exists and why CombinedWindow passes Label18.size(). DigitalWindow's plain indicators don't fill their own background, which is what the fill flag covers. DigitalWindow's sixteen-channel layout of two columns of eight has to be expressed through what digitalRows returns. I need to check that the layout code in panellayout.h handles the column split with the same offsets as before.

The action loop is the third duplication. The old apply in TestWindow did several things. It enabled and disabled timers through timer(). It set button captions. It ran the decode inside showVerdict. It called valuesAccepted when the action carried decode. It passed the rest to applyExchange. After every action it mirrored ResumeAcquisition. I will move the loop itself to the shared base, which probably lives in the module window code. TestWindow then supplies only the hooks. cycleTimer (the old timer) and cycleButton give the base what it needs. decodeReply runs the cycle's decode function if it has one. keepReply forwards to valuesAccepted. mirrorMachine copies m_machine.suspended().

Ordering needs care here. The decode has to run inside the verdict display and before the values are kept. The mirroring must still happen per action and not once at the end. Otherwise a suspension in the middle of a batch is seen late. The TextBox::Pass that batched repaints also has to survive in the shared loop. I still need to confirm the base does both of these.

A test should toggle outputs and check that outputStates follows the toggles, with nothing read from label text. It should check that resetOutputs clears both the list and the indicators. It should check the object names: Label18_i numbered on across the analog and input panels, and AI_SHOW_i, DI_SHOW_i and DO_SHOW_i per row. Geometry checks should cover the half-height rows and the two-column digital layout. Finally, a judged reply with decode should run the window's decode and then record the values, and ResumeAcquisition should track the machine after each action.